After a fitness-landscape sweep in which some x values could not run as set (with sensor range 5, an Alive Fire Range grid of 1 to 11 actually ran as 1, 3, 5, 5, 5, 5), confirming the coordinates dialog untouched keeps those used values as the chart's x labels. That is correct for that sweep. A later sweep, however, must not go on showing them. This applies to a sweep restarted with Resume and to one started by choosing the landscape run mode again. Otherwise the chart labels columns with values the new sweep never used. The labels should follow the new sweep's own grid and runs.

The existing test covers one path. A sweep finishes with the sensor range at 5, the coordinates dialog is confirmed with no edits, and ComputeLandscapeChart then reports the used labels 1, 3, 5, 5, 5, 5. What it does not check is how long those kept values last. I suspect they outlive the sweep that produced them, either because nothing clears them when a new sweep starts or because the reset of results when the landscape is chosen again leaves them alone. Before deciding where the clearing belongs, I still need to find where the used x values are stored and where Resume and ID_RUN_MODE_LANDSCAPE reset the experiment's results.

The test should pin down both ways a new sweep starts. For the first, I raise RedForce.A_S_RANGE[1] to 11 and call Resume. I then pause the sweep inside its first run by queueing doc.Pause() with QTimer::singleShot(0, …) before calling View()->OnTimer(RunTimerId). LandscapeGridPoint must then be 0, and the labels must be the grid 1, 3, 5, 7, 9, 11. That shows x = 1 ran as 1 and every column not yet run shows its grid value, not a stale 5. Pausing mid-run is the edge case that matters, because a finished sweep at range 11 would give the grid anyway.

For the second, I lower the range back to 5 and let the sweep run to LandscapePointCount. The labels should again be the used 1, 3, 5, 5, 5, 5, which proves a new sweep still records what it actually used. Then I choose the landscape anew, answering the run-parameters dialog and then the landscape setup dialog (x name, x range 1 to 11, samples). After that the labels must be the grid again. Separately, the scenario-restore logic is moving from a full swap to putting back only the values a batch wrote. Its effects are exercised by other tests, not this one.